Reading delimited text files line by line costs more than it should, because the line reader finds each line end through a general character-set search. Reading should be faster on large files, with line splitting and CR/LF handling exactly as they are today.

Today `DelimitedFieldReader::nextLine` locates the end of the current line by calling `find_first_of("\r\n", pos_)` on `bytes_`. When nothing is found it falls back to `bytes_.size()`. `find_first_of` is a general routine that looks each byte up in the two-character set, which is wasteful when the set is fixed and tiny. I want a plain loop from `pos_` that stops at the first `'\r'` or `'\n'`, or at the end of the buffer. That gives the same `end` in every case, including the npos case, so the later `splitLine` call, the `pos_ = end` step and the CR/LF skipping stay as they are. I am not switching to `memchr`, because that finds only one character and would need two passes.

Edge cases a test should pin down are a last line with no terminator, a CR LF pair, a lone CR, a lone LF, empty lines between terminators, and an empty input, where `nextLine` returns false. Field output should stay byte-for-byte identical.